The partner installer download keeps its own copy of the download bookkeeping: restarting when a body begins again, counting bytes, pacing progress reports, keeping a restarted body from moving the bar backwards, and telling a short file apart from a network fault. Package downloads are moving onto a shared download path, so this second copy will drift and need every fix twice. The installer should download through that same path, with the same messages and progress as today. The random number used to name its temporary folder should come from the project's common source rather than a private generator.

Today downloadInstaller builds two lambdas and hands them to httpDownload. onStart checks the answer with checkIsInstaller, drops any InstallerFile from an earlier attempt, creates a new one, resets written, takes announced from declaredLength, and starts the report clock only on the first start. onChunk writes the piece, sets writeFailed if the write fails, adds to written, and calls progress when more than kReportSpacing has passed since the last report and written has reached shown. That second condition keeps a body that starts again silent until it passes the furthest point already reported. Afterwards shortBody is computed from installer, writeFailed, announced and written, and it decides between passing the transfer's error through and reporting "файл скачался не полностью".

None of that is specific to the installer except checkIsInstaller, the InstallerFile and the final message. The shared helper in base/file_download.h does the same work for package archives, and it also handles several sources and a switch between them. I would rather have one counter, one pacing rule and one restart rule than two that drift. So the installer hands the helper a BodyFile whose start checks the answer and replaces the InstallerFile, and whose write forwards to it. It passes one source with no onSwitch, along with the existing progress callback and kReportSpacing. The other choice is to keep httpDownload and just tidy the lambdas, but then the installer misses whatever the shared path learns later.

The short-body rule stays here because its wording belongs to the installer. It reads the helper's result instead of locals: writeFailed, declared, written and done. The condition keeps its exact form, with declared at least 1 and written different from declared, and a failed write still returns its own error instead of the short-file message. The helper's failure seems to wrap the Error with extra detail, probably which source it came from, so I unwrap the inner error before returning it. I still need to check that the helper keeps the behaviour the shown guard gave: a restarted body does not report smaller numbers, and the clock is not reset on a restart. I also need to check that it resets its written count when start runs again, since shortBody depends on that.

InstallerFile::create can use DRAVNA_TRY_ASSIGN instead of unpacking each Result by hand. The folder is still created before the file, so a failure to open the file happens after the InstallerFile exists, and its destructor can clean up the folder. makeDownloadFolder switches from a local mt19937_64 to randomNameNumber, as TemporarySibling in the files code does. The loop that retries when the directory already exists and fails on a real error stays as it is. With the private generator gone, and the bookkeeping that held the only use of the Clock alias gone too, both the <random> include and the alias can be removed.

The edge cases I care about are a second start after some bytes were written, which must void the old file and begin a fresh folder, and a write that fails, which must report the write error and never count as short. A missing declared length must not turn into a short file, and a rejected answer must stop the transfer before anything is created.

Tests should fix these cases in place. A full body returns the kept path. A body that ends before its declared length gives the short-file message. A write failure gives the write's own error. A restarted body leaves only the second attempt's file and never reports progress that goes backwards. A non-installer answer fails through checkIsInstaller.